The chart canvas's Escape, Delete, Ctrl+C and Ctrl+V keys are caught by hand in the main window's key handling rather than acting as ordinary window keys. They should work wherever the focus is in the main window, unless the focused control needs the key itself: an edit box must keep its own Ctrl+C. The main window also still starts and power-cycles the simulated board itself, which it no longer needs to own. The "EDIT …" page caption is also spelled out in several places that must stay in step.

Today handleKey takes a QKeyEvent and returns a bool, so it probably runs from the window's event filtering and decides by hand which keys belong to the canvas. That keeps the keys out of Qt's shortcut system. I'll drop handleKey and add setUpCanvasKeys, called after setUpEditHistory. It creates one QAction per key, named SelectToolAction, DeleteAction, CopyAction and PasteAction. Escape runs MenuClick(ToolSelect); the others call DeleteSelection, CopySelection and PasteClipboard on Image1's editor. The undo and redo keys use QShortcut with Qt::ApplicationShortcut, but that would be wrong here: copy and paste would reach into other windows. So these actions are added to the main window with Qt::WindowShortcut. A focused edit box that claims Ctrl+C for itself keeps it, and the chart's selection is left alone.

The caption "EDIT No subject" appears in the constructor twice and again in buildPages, and SetMotionName builds "EDIT " plus the name. A static EditPageTitle, whose default argument is "No subject", gives one spelling for all of them.

The simulated board goes too: m_simHost, powerCycleSim, the SimPtyHost forward declaration and its include. OpenCommPort loses its special case for Settings::kSimIndex, and what replaces that path in OpenCommPort still needs a careful look. The board-flow test fixture stops starting a SimPtyHost and uses the test helper qvxtest::SimBoard, opening its port through BoardLink::kSimPortIndex. Tests should trigger each action by object name and check its effect on the chart. They should check that Ctrl+C inside an edit box leaves the chart's copy alone. They should also check that the tab text follows SetMotionName.